The message-box style bits (button mask, Yes/No code, default-second-button flag, icon codes) are spelled out as magic numbers and re-declared in several places, including the script recorder. Give them one shared definition that every message-box consumer uses, so the copies cannot drift apart.

Right now MessageRecorder::show keeps its own anonymous-namespace constants: buttonsMask 0xF, yesNoButtons 4 and secondButtonDefault 0x100. It pulls msgbox::ok in through view/PayToEditor.h, which only supplies the return codes. The Qt builder has its own copy of the mask and the Yes/No value, plus an iconMask of 0x70 and raw icon cases 16, 32, 48 and 64. The default-button helper hard-codes `(style & 0xF) == 4`. These copies can drift apart, and the recorder has no real reason to depend on a pay-to editor header.

I'll put these values in the msgbox namespace, declared in a dedicated view/MessageBox.h. The recorder and the Qt side will include that header and use the qualified names, and the local namespace block goes away. Behaviour has to stay exactly the same. A non-Yes/No style is logged and returns ok. A Yes/No style answers yes unless the second-button-default bit is set, and queued answers override that. Tests should pin this down, including a Yes/No style that also has the 0x100 bit set.